The tray visual lookup in XDesk reads the manager's visual property with hand-rolled XGetWindowProperty code that manages its own buffer and freeing. I want this read done through the project's shared property-reading support, so property handling is consistent and less error-prone.

Right now manager_visual declares type, format, count, after and a raw data pointer. It calls XGetWindowProperty on the manager for tray_visual with type XA_VISUALID. It accepts the result only on Success with non-null data, count == 1 and format == 32. It reinterprets the buffer as an unsigned long and frees data on every path. That is boilerplate that is easy to get wrong, and other property reads probably duplicate it. I'll include x_properties.h and call read_cardinals(display, manager, tray_visual, XA_VISUALID). If the result is non-empty I take ids[0] as the VisualID. The XGetVisualInfo lookup and its XFree stay as they are, and the manual XFree of data goes away because the helper owns that memory.

One behaviour shift needs checking. The old code requested only one item, so a longer property was still accepted with just its first item read. Now, as before, more than one item is accepted and only the first is used, which seems fine. I still need to confirm that read_cardinals checks format 32 and returns empty on failure or a type mismatch. A test should pin down three cases: a missing property gives nullopt, a valid visual id resolves, and a wrong format or type is rejected.